When the spell checker stops at a misspelled word, its dialog waits until all the dictionary suggestions are computed. The lookup runs on the window's thread, so the window freezes while it runs. The dialog should show the word at once and fill in the suggestions, taken from every dictionary of the session, when they arrive. Anything the user types before then must stay as the replacement. The progress bar should also reflect the check's real progress.

Right now `ask` takes a finished QStringList. The caller computes the suggestions synchronously through the SSCE session, whose Hunspell dictionary class is private to the session code. I'll move that class out as a shared `HunspellDictionary` with a `Load` function, so the checker can look words up on another thread. A separate holder, `SuggestionsAside`, owned by a unique_ptr and reset in `shutDown`, probably keeps its own dictionaries so the session's copies are never touched across threads. `suggestionsFor` returns a QFuture<QStringList>, and `ask` takes that future instead of a list. The dialog keeps the list disabled until the future finishes, and it must not overwrite a replacement the user has already typed.

While I'm here I'll split the grouping out of `applyReplacements` into `groupReplacements`. I'll also track `m_walkedTo`, `m_whole` and `m_walked` so that `showOnBar` can report replacements as part of the bar. The tests should wait for the list to become enabled. They should check three cases: a plain suggestion, typed text that is kept, and a word known only to a second dictionary.